The navigator's direct-to misbehaves in two cases. At power-up, when a stored plan has been opened on the flight plan page but no route is active yet, the plan names waypoint 1. The DIRECT key takes that as an active route, opens the direct-to and throws away the opened plan. It should do nothing there, as the CDU's DIR INTC refuses with no active route. And when a change from another route computer is waiting for EXEC, the direct-to should give it up the way ERASE does, holds included. A direct-to should commit only if the routes are still as it found them.

Today PressDirect refuses only when ActiveWaypointIndex equals kNoWaypoint. Opening a stored plan before any route is flown leaves that index at 1, so the check passes. MakeDirectWorkingCopy then runs: it clears PendingPlanOpen and overwrites the pending route with a copy of the flown one. The right test is whether the index names a waypoint of the active plan, meaning it is at least 1 and no more than LastIndex(ActivePlan()). I'll put that in a small HasActiveWaypoint helper and use it in PressDirect. Checking RouteState or PendingPlanOpen instead would also block legitimate direct-tos while a plan is open over a flown route.

The second problem is how the copy treats a change that is waiting for EXEC. For route states 1, 2 and 4 it only rewrites RouteState to 3. Everything else that change set up stays in place: pending hold indices, holds marked for deletion, the via list. ERASE undoes those through ResetRouteData. So I'll add GiveUpPendingChange in the execute code. It returns early for any other state; for 1, 2 and 4 it calls ResetRouteData and then sets state 3. The direct-to uses it, and the MCU's FlyDirect calls ResetRouteData itself, in state 4 only.

With that done, the copy no longer needs its own branch for routes with last < 1, which put "******" alone at pending index 0. It can always copy the active route and count the end marker as its last entry, as BeginRouteModification does in state 3. A route flown with state 0 gets the same copy. Since the copy now ends on its marker, ExecutePendingRoute must drop a trailing "******" before it flies the pending route. It should also leave NextConstraintIndex alone when the pending route has fewer than two entries.

While the direct-to page is open, another computer or page could still edit either route. For that I'll store a stamp in GnsDirectCopyStamp, an FNV-1a hash from a new RoutesStamp. It covers RouteState, both plans (each waypoint's ident, position and hold number), and the hold table's active and pending indices. The commit path still needs a look, to make sure it compares the stamp and refuses on a mismatch. A hash is cheaper than keeping a full snapshot of both routes.

Tests should cover this case: a stored plan is opened from power-up, DIRECT is pressed, and the pending idents, route state 1, PendingPlanOpen and the page all stay unchanged. After the plan is activated, DIRECT should open the direct-to page. Further tests should check that a state-4 change with holds is fully reset, and that an end-marker copy executes without the marker becoming a waypoint.